The report list test checks layout and control names, but it leaves no way to see what the report list window actually looks like now that the main window draws report charts. A screenshot of the rendered window, written only when someone asks for it, would make visual review possible without changing normal test runs.

The ReportListTest case ListsBothGroupsAndNamesEveryControl already builds the form and checks several things: the width of the PanelMyReports panel against the window width, the splitter's first size against the height ratio, and that UnnamedControls returns an empty list. It checks geometry and control names only, so nobody can look at the result. Elsewhere, the main window is gaining a chart painter that the reports form and the report view now receive. That makes the rendered appearance more worth inspecting.

My plan is to read an environment variable, BRAMBLEX_SHOTS, at the end of the test. If it is set, I grab Form and save it as report-list.png in that directory. If it is empty or unset, nothing happens, so CI and ordinary runs behave as they do now. I put the grab after the assertions, so the picture shows the state those checks describe. Saving a file is not an assertion, so a failed save, for example because the directory is missing, will not fail the test. That is acceptable for a tool that only people run on request.